When an error goes unhandled, the report is built with heap strings and ends with a normal process exit. The report may have to be written when memory has run out, so building it can itself fail. The normal exit also runs the host's exit handlers and static destructors while the library may be in a broken state. The report should be built with no allocation at all and written in a single write. The process should then end at once with status 1, the same way memory exhaustion already ends it. The report's text and its format should stay as they are.

Today `fill` builds each trace line as a `std::string`: it starts from `site.file`, appends a `"(%u) "` tag made by `snprintf`, then the function name and a newline, and hands the result to `ReportBuffer::append`. That function takes the piece only if the whole piece fits. Every raise site therefore costs a heap allocation, and one of the paths that reaches this report is an exception that exists because memory ran out. After building the report, `writeAndExit` writes it, calls `fflush(stderr)` and then `std::exit(1)`. That exit runs atexit handlers and static destructors, which is host code, at the moment the library is least able to support it.

I'll make the trace loop allocation-free. I'll split `ReportBuffer` into a `fits` check and an unchecked `put`, and keep `append` as their combination. For each site I compute the full line length up front: file, tag, function and one newline. If it doesn't fit, the whole line is skipped; otherwise its four pieces are put one after another. This keeps the existing rule that a line appears whole or not at all. The tag comes from a small digit loop instead of `snprintf`. An `unsigned` line number has at most ten digits, so a ten-char reversal buffer is enough. Adding '(' and ") " gives 13 of the 16 bytes in the output array. The loop is do/while so that line 0 still prints a "0". `fits` compares `length <= kReportCapacity - used`, and `used` never goes past capacity, so the subtraction can't wrap.

For the ending, the out-of-memory path in the memory module already writes once to stderr and calls `_exit(1)`. I'll factor that into a shared `endProcess(text, length)`, declared in `runtime/memory.h`, and have `outOfMemory` go through it. `writeAndExit` will call it too. This means dropping `<unistd.h>`, `<cstdio>` and `<cstdlib>` from this file. The effect is deliberate: exit handlers and static destructors no longer run, and anything still buffered in the host's stdio is lost. The header comment should say this. The `fflush(stderr)` call was only there for the old exit path and goes away.

Tests should run in a child process. They should check that the report text is byte-for-byte what it was before: the trace lines in "file(line) function" form, then the "Error: unhandled exception:" line. They should check that the exit status is 1 and that an atexit handler registered by the host does not run. It is also worth running a case with the address space capped, where an internal error is raised under exhaustion and the process still ends cleanly. This probably needs the capping helpers moved into the shared child-test support.